The `policy` namespace has become a catch-all. Besides the FTP controller and user rows, it holds the settings file and keys, colour parsing and formatting, log colours and fonts, window placement and size limits, paths, session-log options and log rendering. The language object sits in `app`, even though it is loaded from the settings.

I want configuration code and session-log code each in their own clearly named namespace. `policy` should keep only controller concerns, and the main window, dialogs and daemon should refer to the new names.

Behaviour must not change at all. This is only about making ownership obvious and dependencies easier to follow.

Right now the main window reaches into `policy` for almost everything. That covers `TLogOptions` in `ReloadAppearance`, `kMinWindowWidth` and `kMinWindowHeight` for the minimum size, and `ParseColorText`, `TColor` and `RenderTagged` in the log sink. It also covers `TSettings`, `ReadLogColors` and `ReadLogFont` in `LoadAppearance`, `TSetting::DisableExitMessage` in `ConfirmClose`, and `WriteWindowPlacement` in `SavePlacement`. The language comes in as `app::TLanguage`. Only `TFtpController` and `TUserRow` are really controller policy. The rest is either configuration (settings, colours, fonts, placement, language) or session-log machinery (options, tagged rendering).

I'm splitting these into a `config` namespace and a `log` namespace. I'm not adding using-declarations or namespace aliases that keep the old `policy::` spellings working. Aliases would leave two names for the same thing, and the dependency picture would stay as muddy as it is now. Moving the declarations and fixing every caller lets the compiler find every use. `policy::TFtpController` and `policy::TUserRow` stay where they are. So do `app::THeaderLine` and `app::StartupHeaderLines`, because the startup banner is application output rather than configuration. `TLanguage` moves to `config` because it is loaded from `TSettings`.

One thing I want to check is the name `log`. Inside `vendrix::ui`, a qualified use like `log::TLogOptions` does not see the C library's `log` function. Lookup of a name followed by `::` only considers namespaces and types. The same rule covers `TfrmLog`'s constructor, which has a parameter literally named `log` of type `log::TSessionLog*` and then writes `log::TLogOptions{}` in its body. The parameter should be ignored there for the same reason, but I'll let the build confirm it on every compiler we use rather than trust memory.

The behaviour has to stay identical. `ReloadAppearance` still captures the current log options, reloads settings and puts the options back, so dialog-driven colour changes apply at once while log options wait. The log sink still falls back to a default-constructed `TColor` when the text colour can't be parsed. Startup warning lines are still drawn in pure red. `ConfirmClose` still skips the prompt when the exit-message setting is on. Window placement is still written from the normal geometry when the window is maximised or minimised, with failures caught. While I'm in `ConnectCommands` I'm also folding the languages-folder expression onto one line, which is purely cosmetic.

The rename reaches well beyond this file. The colour dialog uses `ParseColorText`, `FormatColorText`, `TLogColors`, `TLogFont` and the read/write helpers. The log dialog uses `TSettings`, `TSetting`, `TIniDocument`, `WriteBoolSetting` and `TSessionLog`. The daemon's `Run` builds `TPaths`, `TLanguage` and `TSettingsFile`, and installs the stdout log sink, which will live in `log`. The matching headers, forward declarations and includes have to follow, as does whatever source and build lists hold these files. Everything else that names these types still needs a sweep. The controller itself probably includes or forward-declares several of them.

There is little new logic to test, so the main check is that the whole tree and the existing tests build and pass under the new names. Existing unit tests for colour parsing, log colour and font reading, settings booleans and tagged rendering should be renamed and otherwise left alone, so they show the behaviour held. If nothing yet covers `ReloadAppearance`'s option preservation, a small test belongs there. It would set log options, reload settings through the controller, and assert the options are unchanged, because that subtle contract is the easiest thing to lose while moving `TLogOptions` between namespaces.